The test agent simulator carries its own private helper for reading a whole file into a string. Other test code probably needs the same thing. I want one shared file-reading helper used across the test support code, so we stop keeping near-identical copies.

Right now this file defines a local `slurp` in its helper section. It opens the path with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. `AgentSim::log()` uses it to load the simulator's log when `log_path_` is set, and `requests()` parses that result. The helper is generic and has nothing to do with the agent simulator, so it belongs in the shared scratch-directory support header. That header probably already offers, or will offer, a `read_file`. I'll include `tests/support/scratch_dir.h`, switch `log()` to `read_file`, and delete `slurp`. That also lets me drop `<fstream>`. `<sstream>` stays, because other code here may still use string streams, and I should confirm that.

I need to check that `read_file` behaves like `slurp` on a missing or unreadable file. `slurp` quietly returned an empty string. If the shared version throws instead, the empty-path guard in `log()` still covers an unset path, but a log file the agent never created would turn into an error. A test should check that `log()` returns "" when no path is set, and that `requests()` still parses a real log the same way as before.